The INI store that the preferences code uses still has an odd legacy class name and header name, and its methods use capitalised names that do not match the lowerCamel style of newer code in the project, such as the profile reading. Its "save and free" call is also misleading, because the store lives on the stack. The class, its header and its methods should have plain names in the project's style, and preferences reading and writing should behave exactly as before. A helper that reads the program version from the preferences file also seems to be unused and should go.

Each preferences function follows the same pattern. It builds a TNewInifile on PreferencesPath(appDir), reads or writes a few keys in the Main or Default section through ReadString, ReadInteger, ReadBool, WriteString, WriteInteger and WriteBool, and then calls SaveAndFree. OutputPathWriter wraps the write of "Output Path". If WriteString throws a KelvaneError, for example for a folder name with a line break, it records the refused path and the file's name. The caller saves first and only then calls ThrowIfRefused, so the other flags still get stored. ReadGeneral and WriteGeneralFlags hold the defaults and key names. None of that logic needs to change. This is a rename.

The reason for it is consistency. The store's header is called NewInifiles.h, the class has a T prefix, and the methods are capitalised. Newer code, like the profile reader with editorForSort, largestNumberKey and readParameter, uses lowerCamel names and calls the store as readInteger and readString. I'm going to rename the class to IniFile, move the header to profiles/IniFile.h and lowercase every public method. The private helpers in the implementation get lowercase names too, such as decodeText, splitLines, isPlainInteger and leadingMarks. The local IsAsciiDigit goes, and its one call becomes isAsciiDigit. I expect that function to come from one of the platform headers the file already includes, but I still need to check where it is declared before I rely on it.

I could keep the old class name as an alias, or add forwarding methods so callers move over slowly. That would leave two spellings for one thing, and it is exactly the mix I want to get rid of. The class only has a handful of callers, so one clean switch is cheaper. SaveAndFree becomes save. The "Free" half does not fit, because every caller here keeps the store as a local value. The header comment that says "call SaveAndFree()" has to say save() as well. The old comment promised that a second call does nothing. I need to check whether the new save keeps that guarantee and document whatever it actually does, not assume it.

ReadProgramVersion opens the file, reads "Version" with the default "2.5" and saves. I'm removing it from this file and from the Preferences header. Before that I have to search the project for callers and make sure nothing still depends on it. If something does, that caller needs another source for the version, not a silent default.

Behaviour must stay exactly the same. The reads keep their defaults: appDir for the output path, 0 for Syn Mode and Profile, true for Overwrite, and the autoOpenDirDefault argument, which is true for the setting read and false for the default read. Profile is still read only when hasProfiles is set. Saving must still happen before ThrowIfRefused in both save paths, so a refused output path never loses the other writes. save must still throw a KelvaneError naming the file when the atomic write fails, as the store's header documents. Every other user of the old names also needs updating, including the profile code and the store's own tests, or the build will catch them.

For tests, I'll rename the existing store tests to the new names and keep their assertions unchanged. At the preferences level, I want a round trip through SaveSettingPreferences and LoadSettingPreferences. I also want a load from a missing file that gives the documented defaults, with Default reading Auto Open Dir as false. Finally, a save whose output path contains a line break should throw, while the flags still end up in the file and the old "Output Path" line stays unchanged.